The file-reading and file-writing entry points for labels and jewel-case covers are still called by French names, SauveFichier and OuvrirFichier, while everything around them uses English names. They should be LabelFile::save/open and CoverFile::save/open, so callers read consistently and the API is easier to find.

Both the LabelFile and CoverFile namespaces declare SauveFichier and OuvrirFichier. The namespace already says which document kind is meant, so the names only need to say the action, and save and open do that. Their signatures, behaviour and the French user-facing messages stay exactly as they are. This is a pure rename. I am not adding overloads or keeping old aliases, because that would leave two names for one thing. While I am in the label header, I will rewrap the over-long comment on the opening function so it stays within the line width. The text-restoring helper the cover reader calls, Ouverturetexte, moves to restoreText in TextRestore.h in the same pass, and both implementation files switch their includes to that header.

Every caller has to follow. That means the label and cover file-command classes, the fuzz targets that call them directly or pass them as function pointers, and the cover benchmarks. Because the signatures are unchanged, the label fuzzer's pointer types still match. I still need to grep for any remaining use of the old names, for example in tests. The existing save/open round-trip tests should keep passing unchanged apart from the call names.